Several test sources no longer match the project's automatic formatter. One example is the test that runs the pixtera-detect program through the fake I2C preload. Lines run past the column limit, and blank lines and include order drift from the style. As a result, a formatting check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does, checks or reports.

In this detect test, `RunDetect` builds the argument vector for `/usr/bin/env`. The preload path, the ASAN_OPTIONS override, the fake device and module variables, and the program path with `--no-serial` and `--no-lcdd` sit in a braced initialiser aligned under the opening brace. That alignment pushes lines well past the limit. Two expectations in `FindsModulesThroughTheKernelCallsAndWritesThem` also run over: the search for the configuration attribute string in the written file, and the "no device answered" message. Their streamed `<<` messages sit on the same line. None of this is wrong behaviour. It is only layout that the formatter would rewrite on its next run.

I want the formatter's own output here, not a hand layout. Anything hand-tuned would be undone the next time someone formats the file. So the initialiser opens on its own line with a plain indent. The long `find` argument wraps inside the call. Each `<< message` moves to a continuation line under its `EXPECT_NE`. The explanatory comment about sanitizer runtimes stays with the ASAN_OPTIONS element, because it explains why `verify_asan_link_order=0` is appended. The string literals must stay exactly as they are, since they are what the tests match against: the configuration attribute text and the 0x20-0x27/0x38-0x3f message.

The same pass touches other test files. It drops stray double blank lines and moves `service_session.h` into alphabetical order among the includes. It wraps long `EXPECT_*` lines, the long `QStringList` of grid labels and the concatenated plugin XML in `Entry`. It also respaces `struct stat info {}`. Because include order can matter, I should confirm that reordering `service_session.h` after `scripted_prompts.h` does not break the build. That header probably stands on its own, but it needs a look. String concatenations are split only between operands, so the built XML text stays the same.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter again over these files should then change nothing.